When the About Us page loads and the user taps a plain http link, the page pushes the out-link screen itself. It walks the root navigation and checks the top screen's class by hand. Other settings screens have their own push helpers too. Each one decides on its own how to find the navigation and how to drop a screen nobody shows. Opening screens should go through one shared path so behaviour is consistent. A link should still open no second out-link page when one is already on top.

Today webViewShouldStartLoad handles an "http://" URL in three steps. It asks settingskit::rootNavigation for the navigation controller. It checks the top view controller with a local isOutLinkScreen helper, which walks the QMetaObject superclass chain looking for "OutLinkDetailViewController". If neither check stops it, it pushes the screen from Navigator::navigateToControllerWithOutLink. If that call returns nothing, nothing is pushed, and the handler returns false either way. The sibling settings controllers are losing their private push helpers in favour of Navigator::show and Navigator::open. This file should follow them instead of keeping its own metaobject walk and direct pushViewController call.

I'll fetch the stack with Navigator::stack(this) and test its last entry with Navigator::isScreen against the class name. That keeps the rule "a page already on top opens no other." The screen then goes to Navigator::show with this as the origin. I'm assuming show copes with a null screen and deletes a screen it cannot present; that still needs a look. An empty stack should open nothing, the same as a missing navigation does now. The NavigationController and QMetaObject includes go, and QList comes in. A test should cover three cases. A page on a plain stack pushes one out-link screen. A page whose top screen is already an out-link screen pushes none. "https://" URLs keep their separate branch.